In the parallel scan, the merge waits for each later stretch to finish decoding completely before deciding whether it agrees with the stretch before it. Often the window just past a stretch's first block already shows that the stretch will not be taken. Its worker still decodes every remaining block, and the merge sits idle until it is done, even though that stretch will be decoded again anyway. The merge should decide as soon as the window settles the answer, and the wasted decoding should stop.

Today `run()` calls `workers_.waitFor(stretch)` for every stretch, and only then, for a stretch with one before it, checks `agree(*before, stretch, shape_) && takeWindow(...)`. It then uses `mayAgreeLater` to decide whether `failedInARow_` goes up by one or jumps to `HAND_OVER_AFTER_FAILURES`. A stretch that fails that check is later decoded again through `continueInto` by the earlier stretch's decoder. So all the time its own worker spends past the window is lost, and the merge waits on that lost time.

The worker side now reports a `STRETCH_WINDOWED` stage. At that point the first `windowCount` frames and the stretch's facts stay as they are. The comment on `droppedAtWindow` says what follows the window can only fail the comparison, never pass it.

That lets me judge from the window alone. In `droppedAtWindow` I build a temporary `Stretch` view:
- it copies `index`, `first`, `end`, `head` and `headCount` from the stretch;
- it points at the stretch's frame items, with `count` and `capacity` set to `windowCount`;
- it sets `decodedUntil` to `first + shape_.windowBlocks`.

I run `agree` on that view. If it fails, I record `mayAgreeLater` on the same view and set `stretch.dropped`, so the decoder stops before its next block. If it passes, the answer is not settled yet, so I fall through and use the full comparison after `waitFor`. Afterwards I null the view's item pointer, since the items belong to the stretch and the view must not free them.

I could instead have workers run the comparison themselves, but the earlier stretch may not be done, and the merge already owns that logic. Keeping the decision in the merge thread is simpler.

Ordering matters. I call `waitForWindow` before `waitFor`, and only when `before != nullptr`, because the first stretch has nothing to compare against. If `waitForWindow` returns `STRETCH_RUNNING`, that means an interrupt, and I break with `STATUS_INTERRUPTED` just as the existing `waitFor` failure path does. If it returns `STRETCH_DONE`, the path is the old one. I still call `waitFor` after a drop, because the worker must finish with the slot before `continueInto` reuses it.

`dropped` must not leak into the next use of the stretch. `queue` resets `windowCount` and `dropped`, and `continueInto` clears `dropped` once the worker is done, before the stretch is decoded again by the other decoder. When the window decides, `taken` stays false and `agreesLater` comes from the window view. Otherwise both come from the full stretch, as before. This keeps `failedInARow_` counting the same way on both paths.

A test should pin down three things:
- A stretch whose window disagrees is dropped early and its worker stops. It is still decoded again correctly, and the scan output is identical to the output with early dropping disabled.
- A stretch whose window agrees but whose tail fails is still caught by the full check.
- An interrupt arriving during `waitForWindow` ends the run as interrupted.